The explanatory header in the latency report says the arrival stamp ns is derived from JACK's cycle start (jack_get_cycle_times). That is probably no longer accurate, so readers could misread the last column. The text should describe that column correctly.

Right now `main` prints a multi-line explanation before the table of handling times. It describes the columns: the handling, the wake of the writer's cycle, the arrival stamp ns against the hit's frame time, and JACK's start of the cycle. That last item carries the parenthetical "jack_get_cycle_times, from which ns is made". The arrival stamp is probably now taken independently of jack_get_cycle_times, so the claim misdescribes how ns is made. It also hides why the two columns are compared at all. The point of setting JACK's cycle start beside ns is to check one clock against another source.

The fix is to the wording only. I drop the "from which ns is made" clause and say "JACK's own start of the cycle", which marks it as JACK's separate view. The column header `std::printf` and the `imprimirTratamentos` calls stay as they are. I still need to look at where ns is actually stamped to confirm the new wording matches. Nothing here needs a test beyond checking the printed header text.